Going back in history cannot be tried as a dry run. In a dry run, asking to go back always fails with the message that no history is kept because the folder "cannot be made". That message is wrong, and the user gets no preview of what the step would change. A dry run of going back should read the real game folder's history and report what it would do: the mods it would load or unload, the file count, and any files kept beside. It must never write to that history. When the folder really has no history, the message should say exactly that.

Today the History constructor returns early when FileHook::isolated() is true, and also when the game folder is empty. In a dry run on_ therefore stays false. back() then sees !on_ and fails with the message meant for a folder whose history store could not be made. This happens even when the real folder has a full history. The early return exists because the dry run works on a twin of the folders that leaves the store out, and the twin must keep no history of its own. So the history is switched off completely, when it only needs to be kept from being written.

I can't simply let the store open on the twin's game folder, because the twin has no store. I'll point a HistoryStore at the real folder instead. In a dry run, state.folders().OptionsFolder appears to still name the real game folder. I rely on that here and should confirm it where the twin is set up. I only switch history on if that path is non-empty, differs from GameFolder, and contains a HistoryStore::FolderName directory. When that holds, I set on_ together with a new foretell_ flag, so "on but read-only" has its own state. Comparing files against the history works because the twin's files are second names of the real ones. They match what the history last left exactly when the real ones do.

With foretell_ set, every write path must be blocked. index() rebuilds the index from the entries and writes it back, so writeIndex gets skipped. open() returns early, so no entry is begun. resume() returns early, so no stored plan is read or carried out. In run(), foretell mode branches off before open(). It calls apply() on goal.files. Under isolation that lands on the twin, so the twin's changes are the preview. It then puts the summary in the status line and rereads. Doing it this way leaves the real path's entries, plan and KeptOptions::setText untouched. I should still check undo() and any other caller that writes the store, in case something reaches it without going through open().

The summary sentence must read the same in both modes, so I'll move the ledger comparison into a const helper, told(). It takes the goal sentence, the loaded-before set, a file count and the kept list. The real path passes open_->files.size(). The foretell path passes goal.files.size(), since no open entry exists. The helper needs QSet in the header, next to the foretell_ member.

Several edge cases need handling. If the real folder has no history directory, on_ stays false. back() should then say "This game folder has no history to go back in." instead of claiming the folder cannot be made, so I'll check isolation before the older message. If apply() fails in foretell mode, an empty error means the user cancelled ("Going back was cancelled."). Otherwise the message is "Going back would not work: " followed by the error. In foretell mode reread is called whenever it is set, without the !resuming condition. That seems fine, since resume() never runs in a dry run.

A test should run a dry-run go-back on a folder with recorded history. It should check that the status sentence matches what a real go-back reports: the loaded and unloaded names, the file count, and the kept-beside list. It should also check that the real history folder is left exactly as it was, with no new entry, no rewritten index and no plan. A second test should cover a dry run on a folder without history and pin the new message. A third should make apply() fail and check the "would not work" text.